The capture tool can read the soundtrack only as raw packets, not as the audio the demo's player actually hears. Lost data plays as silence in the player, and the track runs on as silence past its end. Captures need that exact audio from a chosen frame, and a way to tell whether any silence from lost data falls before a given point, so the recorded sound matches the demo.

The capture interface opens the track through a Trackreader and hands out codec parameters and AVPackets via capture_trackparameters and capture_trackpacket. That is the container's raw data. It is not what the demo plays. The player renders through platform::sound_render as 16-bit stereo frames at platform::SOUND_RATE. It fills damaged stretches with silence and keeps producing silence after the end. Decoding the packets myself would probably drift from that behaviour, so I'd rather reuse the player's own stream. I'll add a call that returns a platform::Soundstream positioned at track frame `from`. The caller releases it with platform::sound_streamclose. This header only needs a forward declaration of the struct. On failure the call returns null and fills a reason string, the same way the reader calls report errors.

I'll also add a query: does the player render silence for lost data anywhere before track frame `until`? It reports through a bool out-parameter, so the success-or-error result stays separate from the answer. The implementation still needs writing. It will probably live next to the existing track reader code and call into the platform sound code. A test should pin three cases. Starting at `from` gives the same samples the player produces. Reading past the end yields silence. The damage check flips only when the lost region lies before `until`.